Long packets have to be decoded in one go today. Callers that want to split a packet and decode the pieces separately, for example in parallel, cannot: error row numbers restart at zero for each piece. There is also no public way to read single rows directly or to duplicate decoded content.

Right now decodePacket takes the bytes, the declared fields and an out-list of packet fields, and it throws PacketError with row numbers that count from the start of whatever bytes it was given. If a caller cuts a long packet into pieces and decodes each one, a failure in a later piece would report a misleading row. I'll add a rowBase parameter that defaults to 0, so existing callers don't change, and errors will count rowBase rows before the piece. Inside decodePacket every place that builds a PacketError row number probably has to add it; I still need to check each one.

I also want the direct row reader to be callable from outside, as readRowDirect. It takes a byte pointer and an end, the content, and a bind vector that maps each packet column to a content column or to -1 for unbound. It advances the pointer and returns false as soon as the row isn't plainly in our own form or doesn't end before end. The caller then has to fall back, knowing that some cells may already have been appended. Callers that split work also need to duplicate a template or partial result, so copyContent will copy every column, including its text arena, start, len, num and nullBits, plus rows, alive and natural. Tests should check that piece errors report absolute rows, and that a copy is independent of its source.